When the person disconnects, or switches from the browser sign-in to an API key, a renewal of the previous sign-in can still write that sign-in back into the stored credentials. This includes a renewal already running and one started later by an old client copy. The next start may then reconnect with a sign-in the person left behind. Once a sign-in is replaced or disconnected, it should never be stored again.

Today `api_da_sessao` builds a private holder shared by the client and its copies. Its renewer calls `oauth::renovar` and then `chave::guardar_sessao` under the holder's mutex. Nothing outside the client can reach that holder. `desconectar` deletes `conta_chave` and `conta_sessao`, but a renewal holding the lock can finish right after and store the sign-in again. A client copy still alive can also hit an expired token later and renew. `conectar` with a key has the same gap: the old sign-in keeps renewing and storing itself next to the new key, and probably wins at the next start. I am turning the holder into a `TitularSessao` with a revoked flag, checked under the same lock that renewals take. The state keeps a weak reference to the connected one, and `revogar_sessao` swaps it out and revokes it. Because revoking takes the lock, any renewal in flight completes first, and every later one returns nothing without storing.

Order matters. In `desconectar`, revocation comes before the credentials are deleted, so a late store is wiped and none follows. In `conectar`, it comes only after `conectar_api` succeeds, so a rejected key leaves the working sign-in alone, and before the key is stored. `conectar_sessao` goes through `conectar_com_sessao`. That function records the new holder only after the connection succeeds and revokes the one it replaces. A test should hold a renewal open across a disconnect and check that no sign-in remains stored. It should also check that switching to a key leaves no sign-in written afterwards.